The high-score fuzz target has drifted from the project's formatting style. It has a stray double blank line after the includes, and several checks put a long condition and its fuzz::Fail call on one line that runs past the column limit. Running the formatter across the tree rewraps this file along with the others, so the source is not clean under the formatter. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. The fuzzer's behaviour must not change.

The fuzz target decodes a high-score table, checks that each entry's date shows exactly when DecodeDate succeeds and falls within the calendar bounds, then enters a game and checks its rank. Three checks exceed the line limit: the calendar-bounds test, the check that the entered entry matches the game's level and score with the name "Unknown", and the check that the game did not go in below an entry it beats. There is also an extra blank line before LLVMFuzzerTestOneInput. None of this is a bug. It is only layout the formatter would rewrite.

I let the formatter's rule decide: each too-long if statement keeps its condition on one line and moves the fuzz::Fail call to the next line, indented, without braces. That matches what the same pass does to the saved-games fuzz target. I could add braces or split the condition across lines, but that would differ from what the formatter gives and would just be reverted on the next run. Lines that already fit, like the DecodeDate check, stay as they are. The conditions, the failure message strings and the control flow stay exactly the same, so no finding or corpus behaviour changes.

The same formatting pass touches other sources and tests in the tree. Those are also layout only, so nothing else has to change to keep this file consistent. No new test is needed. The check is that the fuzzer still builds, still runs its corpus the same way, and that running the formatter again leaves the file unchanged.